When an issue is open in the task editor and another window or program saves that same issue, saving from the editor writes every field back as it was loaded. This silently discards the other party's newer values, including fields the user never touched, such as the issue's types. After the fix, a save over a record that changed since it was loaded should write only what the user changed in this editor and keep the newer stored values for everything else. Separately, a refused save or a load should move the focus once per request, not on every redraw.

Today SaveLockedIssue validates the number, percent and text fields, seeks the record by issueId_ and hands off to the page savers. Each page saver has a local write lambda that sets the field on rowset_ and marks the issue modified. SaveIssueTypes compares the ticked type ids with the stored type and rewrites the type and exinfo when they differ. None of these paths asks whether the stored record still matches what was loaded. The editor holds the values it loaded, so for an untouched field it writes back the loaded value. If someone else saved in the meantime, their change is overwritten. That is the lost update.

My plan is to decide once per save whether the save is stale. It is stale when the issue already existed and the stored record now differs from what was loaded. I would keep that answer in a staleSave_ member set just before the seek, and have the savers consult it. Within a stale save, a field counts as left alone when the value about to be written equals, after trimming, the value the issue held at load time. The new header describes the helper's `value` as those load-time values, and I still need to confirm that is what Value reads. A small KeepsNewerValue helper does this comparison. Both write lambdas return early for existing records when it holds, so the newer stored value stays and neither modified_ nor wrote is touched. An alternative is to keep a dirty flag per control. But the lambdas already see the field name and value, and comparing against the load-time value also covers the case where the user edits a field and then restores it. That is simpler and touches fewer places.

Types need their own check, because SaveIssueTypes writes a derived pair of fields, type and exinfo, rather than going through the lambdas. For a stale save I would rebuild the loaded type list: the chosen types from exinfo when the loaded type is the multiple-types marker, otherwise the single trimmed type, or nothing when it is empty. If the trimmed ticked ids equal that list, SaveIssueTypes returns false and leaves the stored types alone. The comparison is order-sensitive, so I should check that TickedTypeIds lists ids in the same order GetChosenIssueTypes does. Otherwise an untouched multi-type issue would look changed. Also, typeText_ can come from params_.extra->typeId instead of the record, so the loaded list and what was first ticked may differ in that case. That probably wants a look.

staleSave_ must be cleared after a successful save, next to modified_ = 0. Every save recomputes it before the seek anyway, so a value left over from an earlier aborted save cannot leak into the next one.

The header also adds RequestFocus, which sets focus_ and bumps a counter, so a view can move the focus once per request. In this file the refused-save and bad-integer paths switch from assigning focus_ directly to calling RequestFocus. The other part of that work, along with RecordChangedSinceLoad, ReloadIfChanged and the user-change tracking, lives in the companion file.

Tests should load an issue, change one field in the store behind the editor, edit a different field, and save. The stored result must keep the outside change and contain the user's edit. An untouched type set, both single and multiple, must survive a stale save. A non-stale save must still write as before. Each refused save should raise FocusRequest by exactly one.